The options page's second tab, "Help Info", is an empty page today. Players need it to edit a room's forbidden places and forbidden couples. It should show them in a tree, let them be marked and edited on a board, allow moving between rooms, and store the result into the house.

GameState holds the house, the working copy curRoom, the step and redo lists, the recorded solutions and the editor's two sprite codes. Nothing in it remembers a half-finished help-page action. A forbidden couple takes two left presses on the help board, one per cell. The first cell has to survive between presses, and the press handler helpPress takes the GameState. So I'm adding a small PendingCouple to the state: cellA, cellB, and a picks count that is only 0 or 1. I could keep this inside HelpPage instead, but then helpPress would lose its FirstPick/CoupleAdded logic and could not be tested without Qt.

Edge cases need care. Switching the node mode, changing rooms with "<" or ">", or rebuilding the tree should probably reset picks to 0, so a stale first cell never pairs with a cell in another room. That still needs checking in the help edits. Tests should pin down that one left press gives FirstPick and leaves picks at 1. A second press should give CoupleAdded with the right entry number and reset picks. A full list should be refused, and picks should probably reset after that too.